Refreshing the patch pool while a device is connected stalls the screen, because warnings for every patch file in the pool are worked out before the pool view can redraw. The pool should show at once, with warnings filling in shortly afterwards, so large pools stay responsive.

Today reloadDataInPatchPool probably refreshes the warnings synchronously through the coordinator's updatePatchWarningInPatchPool. That reads each pool file's effect list on the main thread before the right panel reloads. The utilities can now read the files on the pool's queue and set the lists and warnings on the main thread, then run a callback. So the controller gets a new override of a base-class entry that reloads the right panel and ruler immediately, asks for the pool-wide pass, and reloads again when it is applied. With no device connected there is nothing to read, so I simply fall back to reloadDataInPatchPool.

Two races matter. If several passes overlap, only the latest should trigger the second reload. I bump a counter, poolWarningsAsked_, and compare it in the callback. The controller may also be destroyed before the callback runs. Rather than requiring shared ownership of the controller, I keep an alive_ token and capture a weak_ptr to it, so a late callback does nothing. Callers and the base interface need updating to use the new entry. Tests should pin down three things: a stale pass does not reload, a callback after teardown is a no-op, and the disconnected path reloads at once.